Two problems show up when a single-sided spread has to be split over host spreads. First, when groups list each other (and themselves), finding where a group stands re-enters every path to each group down to the depth limit. Four such groups can take hours. Each group should be entered once, so the split finishes promptly and the groups' frames land on the right page.

Second, with the flag of preference 1331 set, host pages are made from the spread's last page. Each host page then takes its master and margins from one page but its items and guides from another. Every host page should carry the master, margins, items and guides of a single page.

The spread tests build their documents through `LayoutDocument`, and `WideSpreadDocument` produces five 20-inch pages side by side, which the converter splits into three host spreads. It only puts rectangles on those pages. To reach the group problem I need the wide spread to hold groups and frames of my own. Instead of copying the document, I'll give `WideSpreadDocument` an optional `std::function` that receives the document and the wide `SpreadSpec` before the spreads are added. Existing callers pass nothing and keep the same document.

For the group case, the cause is the walk that locates a group of a split spread. It follows members recursively, and when groups list one another every path to a group is a new descent, bounded only by the depth limit, so the work grows combinatorially. The fix belongs in that walk: remember which groups were already entered and skip them. The test should reproduce the bad shape with four groups. Each group lists all four groups plus one frame of its own, and only the first group goes into the spread's items. The four frames sit 30 pt apart on the fourth page, which is the second page of the second host spread. I'll time the build against a generous 20-second bound, since the aim is only to catch the runaway case. The test then checks that on `spreads[1]` each frame box with top 100 and bottom 120 is on page 1, and that the left edges are 100, 130, 160 and 190. That also proves each frame is placed once and not duplicated through repeated entries.

For preference 1331, the present code builds host pages in reverse order, but it takes items and guides from the pages in forward order. So page j's rectangle ends up on a host page whose master and margins belong to another page. The pairing has to use one page node for all four things. The test needs a way to tell page nodes apart on every attribute. I'll give each page j its own master named "M" plus j, a left margin of 10 plus j, a rectangle at 100 plus j and a guide at 200 plus j. On each saved host page I can recover j from the margin and then check the master, the single guide's position, and the left edges of the non-master boxes on that page.

Two shapes matter. One is two 612-pt pages that fit a single host spread. The other is five 1440-pt pages split into three host spreads, where the reversed order crosses host-spread boundaries. A parameterized suite with named cases covers both. It also asserts that the recovered page nodes appear in order from the last page to the first, which pins down the flag's meaning. This needs `SetFacing` to take the flag and `GuideSpec` support in the fixture. Guides are written onto the item layer with their owning page.

The fixture's local `Build`, which creates layers and then runs master and document spreads with `masterMode` toggled, has to move out of the `Spreads` class. The parameterized fixture derives from `Spreads`, but the seeds and other suites probably need the same sequence, so it likely belongs in `LayoutTest`. I still need to check where it ends up, so that every caller resolves to the same steps.

The test file also needs `<chrono>` for the timing and `<functional>` for the callback. I'm leaving the other spread tests as they are.